When a user's data folder is refused because a sub-folder is open to another user's writes, the write error for the exercise record can wrongly say that the old file is kept. It does so whenever the name leads to a regular file, even if what stands there is a link that another user may have placed, pointing to a file of the user's elsewhere. The error should say the old file is kept only when a real file stands at that name, and the tests should check this, including the link case.

RefusDuDossier turns the refusal of the user's folders' rule into the error for writing `chemin`, and it writes nothing. To fill in whether the old file is kept, it calls `::stat` on the path and checks `S_ISREG`. `stat` follows links. So when the folder is open to another user, through its ACL for example, and something at Pratique.dat is a link to a regular file, the error reports an old file kept. That file was never kept at that name, and the link may not even be the user's. Using `lstat` makes the check look at the name itself. A link then gives false, and a plain file still gives true. I prefer this to reading the target and checking who owns it. The rule has already refused the folder, so nothing found under it should be taken as the user's record.

In the DossierUtilisateur fixture, the shared check of a refused write does not yet look at `ancienConserve`. I'll record, before the write, whether a regular file stands at the name, using `lstat` and `S_ISREG` as the code will. Then, in the cases whose `refus` is empty, I'll check that `erreur->ancienConserve` equals that value. Those cases are probably the ones refused by the folder rule rather than by an injected failure. The existing check that the record's content is left as it was stays in place.

I'll add a case next to the ACL-open sub-folder one. It writes a "secret" file in the user's folder, symlinks Pratique.dat to it, and then applies the other user's ACL. The expected outcome is the same refusal, CheminPeuSur on that path, with the content unchanged. Here `ancienConserve` must be false. The existing case with a real file must still give true.